When a connection has a password, HttpGet leaves answering the server's 401 to the HTTP library. We don't control what that answer looks like. The library picks the scheme, and its follow-up does not always request the target we asked for: "/userlist.cgi?" goes out again as "/userlist.cgi".

With a password, a 401 should be answered once, within the same SendGet:
- use MD5 Digest when the server offers it, otherwise Basic;
- send the answer for exactly the target first sent, on the same connection;
- let a challenge we can't answer stand;
- start the next request without credentials again.

Today, AuthBasic with a non-empty password sets transportAuth. That lets libcurl answer a Basic or Digest challenge itself. Because of this, onHeader has to treat a 401 or 407 as not final while transportAuth is on, since libcurl may follow it with a new request. The existing test records the outcome. The second request carries "Basic base64(admin:x)", but libcurl's own follow-up drops the empty query, so the retried request line differs from the one we sent. So the library decides which scheme to use and what target to request, and our own Digest code is bypassed for exactly the case where a real password is involved.

I want the library's own authentication left off in every mode. HttpGet itself should produce the answer, reusing the Digest machinery it already has for AuthDigest. When a 401 arrives on a request flagged passwordAnswers, the steps are:
- read its body to the end, dropping it with discardingBody and waiting on transferEnded, so the connection stays usable;
- build challengeAnswer for the same method and path;
- send once more with answeredWithPassword set, so the answer is never itself answered.

Digest wins when an MD5 Digest challenge is offered. Otherwise, Basic is used if the WWW-Authenticate value offers it. Otherwise the 401 is the result and SendGet returns false.

One tempting alternative is to reuse the empty-password path, where a Digest 401 switches the object to AuthDigest. I'm not doing that. The documented contract for a password is that the mode stays AuthBasic, so each new request starts without credentials. The header comment needs rewording to say this precisely.

Detecting Basic needs care, because the value may join several challenges with ", " and a quoted realm could contain the word. I'll scan outside quoted strings, honouring backslash escapes inside them. A token counts only at the start or after a comma, must match "basic" case-insensitively (EqualsNoCase, hence the AsciiText include), and must be followed by a space, a comma or the end.

The empty-query case also matters for Digest. The library drops a trailing lone "?". If the Digest uri kept it, a server comparing the uri with the target it received would refuse the answer. So requestTarget drops the "?" only when it is the last character and the only "?" in the target. One NvrClient camera test that expects "/userlist.cgi?" on the wire must now expect "/userlist.cgi".

The remaining edits are mechanical:
- onHeader simplifies to headersFinal = status >= 200, since only 1xx is interim now.
- releaseRequest resets passwordAnswers, answeredWithPassword and discardingBody in place of transportAuth.
- Test names and comments that speak of "the transport" answering need rewording.
- startRequest gains an optional challenge-answer argument, with sendRequest and discardBody as helpers.

The test should be table-driven over the challenges the server sends: Basic only, MD5 Digest only, both, SHA-256 Digest only, and none. For each case it should check:
- SendGet succeeds exactly when an answer is expected;
- the mode is still AuthBasic afterwards;
- the server saw two requests when answered and one otherwise, with the first never carrying Authorization;
- the answer's scheme is right, with Digest chosen when both are offered; for Basic the exact "Basic base64(admin:x)", for Digest a uri field equal to "/userlist.cgi?page=1";
- the second request line is exactly "GET /userlist.cgi?page=1 HTTP/1.1";
- the server counted one connection, which shows the 401's body was consumed and its connection reused;
- ReadChunk then yields "user1=admin".